The MIDI tests check things that other tests already pin down. The no-MIDI-subsystem case is checked twice: the runtime's start-up test already opens MidiIn without a MIDI subsystem, and this file repeats the same device listing and failed open. The nanoKONTROL2 toggle test also sends a knob every value from 0 to 127 when a few boundary values would show the same thing. I want each behaviour checked in one place, so that a single change does not break two tests, while keeping the knob's boundary behaviour and the no-subsystem guarantees covered.

Right now the MIDI test file starts with WithoutMidiSubsystemListsNothingAndFailsToOpen. It sets up NoMidiSubsystem in a scratch dir and captures stderr. It then runs printDeviceNames and start(0) and expects: the open fails, stderr stays empty, the output begins with the listing header followed by "MidiIn::start() : midiInOpen() failed...err=", the error text fits on one non-empty line, and handle stays nullptr. The runtime's StartUpStepsInOrder runs the same sequence inside StartUp and already asserts that same prefix, preceded by "loader.Init". So the listing and the failed open are covered twice.

Rather than keep both, I'll make the start-up test the single owner. That test needs to gain what only the standalone test checked. First, it should capture stderr around StartUp and expect it empty, with a message that the MIDI and audio libraries print nothing of their own. Second, it should check that the error text is non-empty. The one-line check has to change shape there, because more output follows: after the prefix, the first newline must come after start.size(), and the remainder must still be exactly "nano_kontrol2.start() failed...\na.Init\nb.Init\n". The handle staying nullptr is asserted as demo.nano_kontrol2.handle == nullptr in StartUpWithoutAudioOrMidi. That test probably runs without a MIDI subsystem as well, but that still needs a look. The file's header comment should then say that the start-up test opens MidiIn without a subsystem. I should also check whether this file still uses NoMidiSubsystem, ScratchDir or Printed, since Send only calls MidiInCallback.

For ToggleSequencesAndValues, the knob case on cc 17 builds 129 steps. It sends 0 with toggle 0, then 1..127 with toggle 1, then a final 0 with toggle 2. The values in the middle add nothing: any nonzero value sets toggle 1 and a following zero gives 2. I'll replace the sweep with the smallest nonzero step, 1, then the largest steps, 126 and 127, each expecting toggle 1, then 0 expecting 2. The sweep's opening zero with toggle 0 is dropped, but cc 48 already covers "the first message is a zero". The value check (received plus 0.0001) still runs on every step, so 1, 126 and 127 each get their stored value verified. This also lets the cases table be a plain literal with the step-meaning comment on it.

Nothing in the MIDI code itself changes. What the tests must still pin down: the start-up output prefix and its non-empty one-line error text, silent stderr, a closed handle, and the knob's low, high and release-to-zero toggle transitions.